Two test files each carry their own hand-written SQLite check of a database file, and the checks disagree. One runs a full integrity check with the project's collation registered. The other runs only a quick check, read-only and without the collation. Database-creation tests should get the same full check as the crash-safety test, from one shared place.

Today the safety test has a local `integrity` helper. It opens the file read-write, calls `dao::detail::registerCollation`, runs `PRAGMA integrity_check` and joins the returned rows. The new-database tests have `quickCheck`, which opens read-only, registers no collation and runs `PRAGMA quick_check`. Quick check skips verifying that index contents match their tables. Without the collation, any index built on it probably could not be checked anyway. So the creation tests, including the ones where a creation is killed at any step or a stale log sits beside the name, are held to a weaker standard than the kill-inside-a-transaction test.

I want one helper, `integrityCheck(file)`, probably on the shared test support next to `DaoTest`, that both files call. I will drop the two copies rather than just switching `quickCheck`'s pragma, because two near-identical functions will keep drifting. I still need to decide whether the shared version opens read-only or read-write. Opening a file that was left mid-write may trigger journal recovery, so the open mode matters for the killed-creation case. A failed open or prepare should still give a result other than "ok", so the existing expectations keep catching it. The tests stay as they are. They just expect "ok" from the stricter check.